The file tests cannot cover the fallback used when the kernel lacks the call that resolves a whole path beneath a folder (openat2). Tests should be able to make that call fail with ENOSYS, as an older kernel would, and count how often it is attempted. Without this, the older-kernel path goes untested on modern machines, and regressions there would go unnoticed.

The test injection file already replaces fallocate and fallocate64 through the dynamic linker and keeps shared state in fallocateInjection. The openat2 call, however, has no libc wrapper, so the library reaches it through syscall. That means the hook has to be syscall itself. I'll define an extern "C" syscall that counts every SYS_openat2 call and, while missing is set, fails with errno ENOSYS and returns -1. Every other number is forwarded to the real syscall, found once with dlsym(RTLD_NEXT). Since syscall is variadic, I read six longs off the va_list (the six argument registers) and pass all six on. Reading more arguments than the caller gave is tolerable on the usual ABIs, but that probably deserves a comment. If dlsym fails, I set errno to ENOSYS and return -1 rather than crash.

I must not include <unistd.h>, because it declares syscall and that declaration could clash with mine. I'll extend the existing note about <fcntl.h> to say so, and bring in <sys/syscall.h> for SYS_openat2 and <cstdarg> for the va_list. The header needs an Openat2Injection struct with atomic missing and calls fields and a Reset, plus the global instance defined here. Tests should arm missing, check that the operation still succeeds through the fallback, and check that calls went up, then call Reset.